Several files do not match the project's clang-format style. This test file has two problems. The second row of the case table in Records.DecodeTypeErrors has misaligned padding. One row in Records.TypeErrorTexts runs past the column limit. The goal is to make the file pass the formatter check unchanged, so that real edits are not buried in whitespace churn. Test behaviour must stay the same.

This is a formatting-only change. The test logic stays exactly as it is. In DecodeTypeErrors the cases array is laid out as a three-column aligned table. On the continuation lines, the `{"table":"x"}` and `{"tags":"x"}` entries are followed by one more space than the formatter's alignment produces. I reduce that padding so the columns line up the way clang-format expects. In TypeErrorTexts, the "fraction into a field" row keeps its expected message on the same line, which goes over the column limit. I break the row after the field name, the same way the neighbouring "text into a field" row already wraps.

Other files in the project are being reformatted the same way: lambda parameter wrapping, one-line case labels, and requires-clause placement. So I only touch whitespace here and do not reorder or rename anything. Every case string and expected error text must stay byte-for-byte identical, because these tests pin the exact json error wording. The proof is that the test suite behaves the same and the formatter check reports no diff.